Single targets never leave a channel. When the ping source is asked for a channel's single targets, it always returns nothing, so echo-trace datagrams stay empty. Calibration cannot receive targets from a live ping either. The channel also lacks each split-beam axis's angle sensitivity and offset, so it cannot turn phase into target angles.

Each channel should find the single targets of its current ping once, with angles on split-beam sounders. Every consumer should get that same record. Calibration should be fed from it on the scientific models, and a failure there should be reported without stopping the pings.

Today the channel keeps a CTSDetection member but never runs it. `CEchoSounderPingSource::GetSingleTargets` clears the output and returns 0, with a comment saying the channels keep no record yet. Calibration appears in the channel only as `m_calibrating`, an atomic int flag that the display sets and reads. The channel's construction carries beam type, beam widths and beam angle, but no angle sensitivities or offsets. So even a split-beam channel has nothing to convert its phase samples into alongship and athwartship angles. The cause is plainly missing plumbing: the parameters and the per-ping record do not exist.

I will give the channel a single-target record for the current ping, together with a public accessor. The detection will run lazily, on the first request after a ping, under the channel lock. Every later request for that ping copies the cached record and the cached result. `AddPing` clears the "detected" flag so the next request runs it again.

I could run the detection inside ping intake instead. That costs work on every ping, even when nobody listens. I could also let each consumer run its own detection, but that gives inconsistent records and double work when the datagram output and calibration both ask. Lazy detection on first request avoids both.

The detection needs a bottom depth, so it calls `ProcessPingLocked`, which can produce a depth report. As elsewhere in the class, that report must be delivered only after the lock is released.

The calibration side changes shape. The int flag becomes a bool link flag. The start of the link sets it, and it is cleared when the link fails or goes off; at most one channel per sounder should carry it. The sounder passes in a hand-over object once, before any request. A parameter set goes out once per channel object. On the scientific models the first request of a ping also sends the lobe telegram and feeds the hand-over. If the hand-over fails, I post a message box once the lock is free, not a modal one. That way the ping thread never waits on a user.

For edge cases, before any ping has arrived the request does no detection and returns 0 with an empty record. The result returned is the one from the last detected ping, which the accessor's comment should state. On split beam the sample count is the smaller of the power and angle counts, so mismatched blocks cannot overrun. A single-beam channel passes no angles. The TS samples already include 40 log R, so the detection applies no further range correction. The range window starts at the surface reference: draught plus heave plus depth offset plus tide.

Beyond this class, the construction needs four new fields wired through its constructor. Replay and the QY42 sounder must fill them from their recorded or configured beam data. The QY42 sounder also still needs to pass two-way beam angle and bandwidth. The ping source must ask the channel, skip pings whose detection could not run, and flatten each target's five values into floats. The detection's table type is renamed to SingleTargetRecord, which touches the benchmark. An absent echo-trace telegram sink is needed for builds without the lobe link. Any remaining users of the calibrating getter and setter probably need a look.

Tests should pin down several points. Repeated requests within one ping run the detection only once and return identical records. A new ping triggers a fresh detection. A request before any ping returns 0 with an empty record. Split-beam angles use the configured sensitivities and offsets. The depth report and the message box both happen outside the lock, and the box is posted once per failure. The parameter set goes out only once per channel.